When a serial port cannot be opened, the explanation is often wrong or unhelpful. If several processes have the device open, the one named is whichever /proc lists first, not the program that actually took the port. A permission refusal always says to join dialout, even when the device belongs to another group, or to root, where joining the group does not help. A device that another process has open without locking it can still be opened. The wanted outcome is a correct refusal in each of these cases. The reason for the most recent failure should also be kept per port, so a "No idle Port!" summary can later explain each refusal briefly.

Today findDeviceHolder walks /proc, compares each open fd's st_dev and st_ino to the device, and stops at the first match. If a program forks, the parent and child both hold the fd, and the name reported may be a shell or helper, not the program that owns the port. /proc/locks records which pid took the flock or fcntl lock, so I prefer that pid. It only counts while that process still has the device open, because a lock taken before a fork carries on into the child. When nobody holds a lock, the first process found with the device open is still reported. I also want to match by st_rdev on character devices, not by inode, so that a different node for the same device is caught. The header comment on DeviceHolder and on PosixSerialPort have to say this, including that an unlocked opener now gets a refusal. How open() enforces that still needs a look.

For a permission refusal, the message needs the device's real group, so I expose groupOf(path). It falls back to the numeric gid when the system has no name for it. The enumerator keeps the last OpenFailure for each of the kPortCount ports, readable through lastFailure. The fake port source has to mirror this, with holder, holderPid and group, and a map of failures keyed by port number. Tests should check that a PermissionDenied on a root-owned device suggests chown and not usermod. They should also check that a Busy refusal names the holder, and that lastFailure returns the failure recorded for that port.